While a file's mark is being read in the background, the user cannot rename, move, replace or delete that file. Windows refuses the operation for as long as the check holds the file open. A background check should never block the user's own file operations.

Right now CWin32ByteSource opens the file with CreateFileW, GENERIC_READ and OPEN_EXISTING. The share mode allows only FILE_SHARE_READ and FILE_SHARE_WRITE. Because FILE_SHARE_DELETE is missing, any other process or thread that tries to rename, delete or replace the file while our handle is open gets a sharing violation. Mark checks run off the GUI thread while the user is working, so a save-via-rename or a delete can fail for no reason the user can see. The fix is to add FILE_SHARE_DELETE to the share mode. I'll also add a short comment saying why the flag matters, so nobody trims it later. Locking the file isn't needed here, because the reader only reads and copes with a file that can't be opened.

The test should open a CWin32ByteSource on a sample file and assert IsOpen(). While that handle is still alive, MoveFileW to a new name must succeed. A DeleteFileW on the moved path must also succeed. The test needs the Win32ByteSource header included. Callers probably already handle a read that fails partway, but that still needs a look.